On a local base, the field cache collection and remote-record caching have no pinned-down contract. Adding the same field twice should succeed without listing it twice. Adding a field from another table should be refused with VE_INVALID_PARAMETER. StartCachingRemoteRecords on a local context should return nothing, since there is no remote side. These rules need a guarantee so later engine changes cannot quietly break them.

A table's NewFieldCacheCollection hands out a collection, and AddField fills it. I want three things fixed in a RelationTest case. Adding the employees name field twice returns VE_OK and leaves CountFields at 1. Adding a cities field to an employees collection returns VE_INVALID_PARAMETER and adds nothing. Calling StartCachingRemoteRecords on the local fContext, with a select-all selection of employees, returns nullptr. I don't want the duplicate to be an error. Callers probably build these collections from field lists that can overlap, so a silent no-op is friendlier than a failure they must filter out.

Before the foreign-field call, I clear the current error context. That way the VE_INVALID_PARAMETER I check comes from AddField, not from anything left over earlier in the test. The remote-caching call needs declarations from engine/strata_remote.h, so the test file has to include that header. The numeric arguments I pass (0, 2 and {1, 1, 1, 1}) are just plausible values; their exact meaning is unclear to me, and the test only asserts that a local context yields nullptr. Whether AddField and StartCachingRemoteRecords already behave this way, or need adjusting, still needs a look in their implementations.